Refreshing the IR display now runs on whichever thread asks for it. A Preset dump, an IR assignment done, or the end of a download runs it on the inbound thread, while the user-interface thread draws the same sample buffer. Refreshing should always happen on the user-interface thread so the buffer has a single owner.

Today RefreshIrDisplay is called directly from its callers. Parameter changes and the slot view call it on the user-interface thread. A Preset dump, IR assignment done and the end of a download call it on the inbound (audio) thread. The display's sample buffer is drawn by the user-interface thread, and loading it reads files, so the audio-thread path both races the drawing and does file work where it shouldn't. I would rather not guard the buffer with a lock that the audio thread could block on. Instead, the wiring registers an action on the plugin's screen queue, and the refreshIrDisplay call point and Refresh post to it with the selector value. The function itself stays unchanged.

This file only needs its header comment to say the function runs on the user-interface thread, which owns the buffer. LoadSecondIr gets the same queuing treatment elsewhere. A test should show that a refresh asked for from the audio side reaches the display only after the queue is replayed on the user-interface thread, with the right selector value.